The mushroom-shaped OBJ fixture is a 4 × 4 mm stem 10 mm tall under a 20 × 20 × 4 mm cap that needs supports under its rim. Today it can only be built inside the slice-structures test, so other tests that want the same overhang case would have to copy the box-building code. It should be available from the shared test helpers so any test can use it.

Right now SliceStructuresTest has a private static `box` helper. It writes the eight corner vertices of an axis-aligned box as OBJ `v` lines and then twelve triangle `f` lines, offsetting the indices by `first`. `initTestCase` concatenates two such boxes into the mushroom and writes the result to mushroom.obj. None of that is reachable from other tests. The shared helper file already has 3MF fixture builders such as `threeMfBoxObject`, so it is the natural home for this one too. I'll move the box writer there as `objBox`, unchanged, in an anonymous namespace so it stays file-local. Only a public `mushroomObj()` gets declared in the header, with the stem and cap dimensions in its comment.

The two boxes need the second one's face indices to start after the first one's eight vertices, which is why the cap is built with `first` set to 8. OBJ indices are 1-based, and the face table already starts at 1, so a zero offset is correct for the stem. The test then only calls `mushroomObj()` and drops its local helper and comment. The existing `supportedBasedAndBraced` test should keep passing against identical bytes, since the geometry and formatting don't change.